The login screens slow password guessing: after each refusal the next attempt waits longer. The operator PIN that guards the settings screens has no such limit, so PINs can be tried one after another with no pause, and a wrong PIN leaves no trace for an administrator. A wrong PIN should make the next try wait, 1 s doubling up to 30 s. During the wait nothing is asked and the screen stays shut, with a message giving the seconds left. A right PIN resets the count. Wrong PINs go to the system log. A station with no PIN never waits.

Right now this file holds the whole login slowdown. loginDelayAfter gives no wait before the first refusal, then FirstLoginDelay of 1 s, doubling up to LongestLoginDelay. LoginThrottle keeps the refusal count and an end time read from an injectable clock. waitingText rounds the wait up to whole seconds, with a floor of 1, and builds the login message. All of it is tied to login, yet the operator PIN needs the same behaviour. A second copy for the PIN would drift from the first.

So I am moving the delay schedule, LoginClock and LoginThrottle into a shared header that both the login code and the PIN code include. This file keeps isFailedAttempt, the log text, and waitingText. The seconds rounding also moves out, into a shared waitSeconds helper, probably with the same round-up and floor of 1. waitingText and the new pinWaitText then count seconds the same way. The login header's comment should now say it covers only what the screens make of refusals.

For the PIN, operatorPinOpens takes a LoginThrottle. The dialog owns one as pinWait so the network screen that opens it can share it. If the wait is still running, the question is never put: the ask wrapper throws PinWaiting, and the message with the seconds left is shown instead. A refusal calls failed() and writes to syslog under LOG_AUTHPRIV. Only an Accepted check calls succeeded(). NotSet leaves the throttle untouched, because checkOperatorPin probably never asks when no PIN is stored, so that station never waits. The tests should pin down several things: the right PIN is refused during the wait without being asked, the second wait is longer, the count resets after success, and a station with no PIN opens even with a wait pending. The existing test needs a clock that jumps ahead so its cases never hit a wait.